The analysis screen's help items (目录, 联系我们, 关于) are greyed out or do nothing, so users cannot reach the contents or contact information. The window title also still reads "Fennick" instead of the program's name, Tavolin. Make every help item open its window, and show the correct name in the title.

Today the frame header holds a static inline baseTitle that still ends in "Fennick", and the constructor passes it to setWindowTitle. The document already builds titles of the form "base - file", so two copies of the base string can drift apart. I will drop the frame's copy and have the frame take CTavolinDoc::baseTitle through toQ, which probably means the document owns the single string. The test helper base() then can no longer borrow CMainFrame::baseTitle. It should spell out the expected "Tavolin" title literally, so a wrong name actually fails the test.

For help, cmd32793/32794/32795 lack handlers, which is why they are greyed. I will add one slot, onHelp, that takes a CHelpDlg::Page and include helpdlg.h in the header, rather than writing three near-identical slots. Tests should check that the menuAnaHelp items are enabled, that each opens one dialog with the expected title and text, and that IDOK closes it.